Byte-order helpers are written out by hand in many places across capture building, codec, fuzz and test code. Each copy has its own name and form, so they are easy to get subtly wrong and hard to audit. We want one shared set of little- and big-endian read/write helpers used everywhere, and the local copies retired.

This header in the capture namespace currently defines its own inline ReadLe32 and OverwriteLe32 next to the ByteWriter declarations. They duplicate what a shared byte-order header now provides as ReadLE32 and WriteLE32. The only users I know of are in the CaptureBuilder layout code: SetListSize patches a list size at offset 4, and RecordDecoys reads a size. Keeping both spellings invites confusion between the Le and LE names, so I am deleting these two and leaving the Le32 vector helper as it is.

The replacements have to behave identically. Both versions assemble and emit bytes least significant first, so the semantics hold. Because the declarations disappear, every caller must include the shared header, and CaptureBuilder switches to the new names. I should still search the project for any other ReadLe32 or OverwriteLe32 users, probably in tests. The existing capture tests that check list sizes and decoy sizes should keep passing without changes.